When the installation's session key has spaces at its start or end, the database built from the generated script refuses commits from attachments that set that exact key. The digest written into the commit trigger must agree with the key as the database sees it. That way installations whose configured key carries such blanks keep working, and the programs can commit.

In buildScript I hash segredos.chaveSessao as given, using SHA-256 over its UTF-8 bytes, and write the hex digest into the commit trigger. The trigger compares against the key an attachment sets, but the database applies TRIM to that key first. So when the configured key has leading or trailing spaces, the two digests never agree. I compute the digest from the key with those blanks stripped, so both sides hash the same text. I write a small helper rather than use QString::trimmed, because trimmed also drops tabs, newlines and other whitespace, while the database's TRIM probably removes only spaces. The helper walks in from both ends while it finds a plain space and returns the middle part. An all-space key comes out empty, and inner spaces stay.

A comment next to the digest should say that the blanks around the key are left out. A test over TCP should confirm that a commit goes through only once the attachment has set the key, including a key padded with spaces. The direct-attachment helper probably needs to move into shared test support so that test can use it.